The 8-bit Gaussian blur benchmarks compare each pass only against a plain memcpy. A memcpy is sequential, but the row pass writes its intermediate backward in row groups, and the column pass reads strips down many rows with prefetch. So a poor x_memcpy figure does not tell us whether a pass is wasting time on arithmetic or is simply bound by its memory pattern. I want a per-pass floor, for the same sizes and for each pass alone or both together, that moves the same bytes in the same order. Then the real pass can be judged against what memory allows.

Today `Measure` times the probed call every iteration, times the scalar path in the first two iterations under a `ScalarPath` pin, and takes the best memcpy of `referenceBytes` per iteration. It reports ms, x_memcpy, GB/s from `MovedBytes`, scalar_ms and scalar_x_memcpy. memcpy is the only yardstick. It reads and writes one contiguous plane forward, while the chosen kernels stream a 16-byte-per-pixel intermediate with very different strides and directions. The gap between a pass and memcpy therefore mixes arithmetic cost with the cost of the access pattern itself, and I can't separate the two.

What I want is a second benchmark that replays each pass's memory traffic with no arithmetic. For the row pass, a group of rows is read forward, one 64-byte line of every row in turn. Then the group's intermediate rows are written backward, four pixels (64 bytes) of every row at a time, with non-temporal stores. For the column pass, each strip is read down its rows with a 16-byte-per-pixel pitch, and each row prefetches the row `kAhead` ahead. Then the strip's image bytes are written from the bottom row upward, again streamed. The loads are XORed into an accumulator that feeds the stores, so the compiler cannot drop them. Both routines are noinline and end with `_mm_sfence`. I could write a generic strided-copy floor instead, but it would not match the kernels' grouping, direction or prefetch, so it would not be the floor for this pattern.

The geometry has to be the real one. I take the kernels from `blur::kImageSingleKernelTable.For(CpuFeatureFlags())`, rows per group as `bufferBytes / 16` clamped to at least 1, and `stripColumns` as recorded. The prefetch distance is a bare 16 inside `StripKernel`. If I copy that number into the benchmark it will drift, so I'll lift it into a shared `kColumnPrefetchRows` next to `kMaxStripColumns` and have `StripKernel` use it. The kernel's behaviour stays the same.

`Measure` needs a way to skip the scalar column, because the floor has no scalar path, and pinning one would just time the same loop twice. I'll add a defaulted `scalarColumn` parameter so existing callers are unchanged. When it is false, the scalar timing is skipped and the function returns before setting the two scalar counters, which would otherwise report an unset minimum. Since `n++` sits behind the `&&`, the counter is irrelevant in that case. The floor reuses `MovedBytes` with the same plane and intermediate sizes, so its GB/s is directly comparable to `BM_GaussianBlur`'s.

Edge cases are mostly about widths. The row reads stop at the last full 64-byte line, and the backward writes step by four pixels from `width - 4`. The column loop only visits whole strips, since it requires `c0 + stripColumns <= width`, so a ragged tail is left out. `_mm_stream_si128` needs 16-byte alignment. That holds for the intermediate, and for the image it probably holds when width is a multiple of four and strip widths are too. The benchmark sizes probably satisfy this, but I should check `kSizes` and the recorded strip widths. A vertical-only run reads whatever the buffer holds, which is fine for a floor.

To pin it down, I'll run the floor for both sizes and all three pass settings. I'll check that only ms, x_memcpy and GB/s appear, and that the existing benchmark still reports its scalar counters. Each floor's GB/s should sit at or above the matching real pass's. A blur correctness test should confirm that `StripKernel`'s output is unchanged after the constant moves.